A band filter that cannot be designed or started fails silently today: Process copies its input and ProcessSample hands back the sample, so a bad template looks like a working filter. High-order IIR designs also go unstable because they run as a single numerator and denominator. Non-finite bands get into the list and slip past CheckFilter. A filter that cannot run should raise the reason from Process, ProcessSample and Update. IIR filters up to order 50 should stay stable and exact. Non-finite bands should be refused. Only rstUnit should copy.

Right now the filter prepares lazily. Prepare calls ApplyChanges and then Init. Any failure there leaves it unprepared, and an unprepared filter copies Src to Dst, while ProcessSample returns X. The header comment says as much ("an unprepared filter copies its input"), and the existing test FailedDesignPassesTheInputThroughAtItsRate pins it. So a one-band rstFIR template gives "Windowed filter design: 2 or 3 bands required!" from ApplyChanges, but the block path swallows that and passes the signal through unchanged. I want Process to raise the design's own message, "Taps.Length = 0" when external taps are empty, and whatever the streaming routine raises, and to leave Dst untouched. That error then reaches Update too. Prepare itself stays quiet and reports only through Prepared, so a private PrepareFor and InitFor will do the raising. Both take the block they are preparing for. That lets Process work without an input: Src's complex flag sets up the state and Src's length sizes the wavelet. ProcessSample prepares for real data and raises the same way.

The IIR instability is structural. Taps holds numerator then denominator, and TIirState runs them as one recursion. At high orders rounding pushes poles off the unit circle. The routines side is gaining TSosState with SosInit, SosFilter and SosFree, which take six values per section as ZeroPoleToSos makes them. So DesignIir will also fill an FSections vector, and Init will start FSosState from it for designed IIR filters. I keep Taps as numerator then denominator so the public contract stays. External taps, and the DC and notch designs, have no zero-pole form here, so they keep running through FIirState. Design therefore takes a second output. The estimated order gets a hard ceiling: above 50 it raises "IIR filter design: the template needs order N, above the largest order 50!" instead of quietly clamping, and Order stays within 1 .. 50.

Chebyshev II without AutoFilterOrder should be designed from its stop-band edges, since its parameter is the stop edge. That means Start1 for a low pass, End0 for a high pass, [End0, Start2] for a band pass and [Start1, End1] for a band stop. The other methods keep their pass-band edges.

For bands, Add, AddPointer and the band stream load must refuse any non-finite Start, End, Gain or AttRipple with one message. The load reads the whole record set first, so a refused stream leaves the list as it was. A band can still be made NaN in place through a pointer, so CheckBands also flags non-finite gain or ripple (ferGainRipple) and non-finite edges (ferRangeError). Sorting uses a total order with NaN last, because the old CompareStart was not a strict order once NaN appeared. CheckFilter and a new CheckDesignBands sort a copy rather than the list. The template designs, rstFIR to rstIIR, run CheckDesignBands first and raise the first fault's text, which needs a public FilterErrorMessage. TSignalFilter::SaveToStream raises before changing anything if the current template holds such a band.

Two smaller points follow. A FIR's design frequency should be the rate its taps run at, the input rate times UpSample, while down-sampling does not count. And a reset to stream defaults, after a failed load or Assign, should give Order 0 like a new filter, so I override ResetToDefaults.

The tests need several things. The copy test is rewritten: Process raises the design message and leaves Dst as {7}, ProcessSample raises it, Update's message contains it, Prepare leaves the filter unprepared without raising, and empty external taps raise "Taps.Length = 0". For the elliptic design I check Order 4 and ten taps against reference coefficients on all three frequency transforms; the discrete zero-pole route has DC gain 1, so its numerator carries an extra 10^(1/20). I add parameterised high-order section cases comparing impulse samples against a reference, plus checks that non-finite bands are refused.